The MCP server answers many tool calls, and each one builds a fresh agent control. That control rereads and reverifies the destination configuration, reads the secrets from the keyring, and asks systemd for the background agent's registration, even when nothing has changed since the previous call. This is slow, and it touches the keyring on every read command. A long-running front end should be able to reuse what it already verified while the files behind it are unchanged. Any change another process makes, whether a rename, a replaced secret or a disabled timer, must still show up at the next command.

Today AgentControl::runCommand builds a standard() control per command, and run() reloads the destination store before every command. The agentStatus hook falls back to asking SystemdAgentService each time. The MCP server's defaultRunTool hands out &AgentControl::runCommand directly, so nothing survives between calls. The one-shot command-line front end is fine with that. A server is not, because every status call pays the full cost and reads the keyring.

I want a state object that outlives one control and is optional, passed through Hooks and through standard() and runCommand() with a null default, so the command-line path stays exactly as it is. The object has to decide freshness itself. It probably watches the destinations file, the keyring directory and the systemd wants directory, and rechecks them before reusing anything. I don't want AgentControl to cache on its own, because it is deliberately thrown away after one command. In the constructor, when kept is set, I wrap whatever agentStatus hook is in place, whether the default or one a test injects, so the kept state decides when to really ask. The MCP server's defaultRunTool then captures one shared instance in a lambda. The class comment on AgentControl should stop promising a disk read on every command and say that a read command may be served from Hooks::kept.

The test fixture needs a build() that can rebuild the control with a kept state, plus a counter for how often agentStatus is asked. A data-driven test should pin down four cases. With no change, the second status is served without reading secrets (so a failing keyring goes unnoticed) and without a second agent query. A rename made through another store shows the new name. A replaced secret with a touched keyring file reports the configuration as changed-outside-vellmir. A removed timer unit causes exactly one more agent query.